Writing outputs for a long print session temporarily needs about twice the memory the printer already holds. The transcript and every kept download get copied just so they can be written to disk. Saving the transcript and downloads should not need a second full copy of them.

Right now Transcript::text() builds one std::string out of every kept line, plus the "more lines not kept" note when dropped_ is nonzero. Printer::writeOutputs calls transcriptText(), which returns that string, and then calls downloadData(i), which copies each kept download into a fresh vector before writing it. For a long session, that doubles what the process holds just to save files. I'll give Transcript a write(std::ostream&) that streams the same content. text() becomes a thin wrapper over it, so the two formats can't drift apart. Downloads will hand out a span over its stored bytes instead of a vector copy.

In writeOutputs, each file's content becomes a callback that writes into the ofstream. The existing temp-file-then-rename logic stays the same. The transcript and the download bytes get written under the printer mutex, straight from the decoder, which keeps the spans valid. That does hold the lock for the length of the file I/O. I think that's acceptable, but callers that poll the state may stall briefly, and that needs a look. The stateJson() call has to happen before taking the lock, since it probably locks too. downloadData still returns a copy, built from the span.

A test should check that write() and text() give identical output, including the dropped-lines note. It should also check that an out-of-range download index yields empty bytes, and that the written files still match what they contained before.